Several windows that offer a patient choice fill the list with the same patient query. They then search the entries for a patient number with the same hand-written loop. OverviewWindow, the user forms and the new-patient insurer choice each have their own copy, and the copies already differ in small ways. I want one shared way to fill the patient list and to find the entry for a number, so every window behaves the same.

Right now OverviewWindow::fillPatients runs its own select on PATIENT through IBTransaction4 and adds one linkEntry per row. If the read fails it swallows db::Error and keeps whatever rows it already added. After that it walks every item and remembers the last index whose key matches listePIDNR, starting from 0. The user forms repeat the same two steps, and the insurer choice repeats the second, with different failure handling and different empty-key checks. The field-controls module already holds selectKey, which searches backwards for a key, so I'll move both pieces there. fillPatients takes a default SQL and returns false on failure. lastEntryWithKey returns -1 when nothing matches, and selectKey is rebuilt on top of it.

The behaviour has to stay exactly the same. The forward scan kept the last match, so searching backwards and stopping at the first hit gives the same index. An empty key must match nothing, and -1 has to become 0 at the call site through qMax, which matches the old default of 0. OverviewWindow keeps the partial list on failure, so I ignore the return value here. The callers that clear the list on failure check it. A test should cover duplicate keys (the last one wins), an empty key, no match falling back to index 0, and an empty list leaving the index at -1.